When a request gets no readable answer, its completion only reports failure with the network text. It does not say whether the request ever reached the server. For screens whose requests take money, a chance or a prize, this matters. A refused connection means nothing happened. A request the server read and then dropped, or stalled on, may already have been carried out. The completion should tell these two cases apart. The fault-injection test should then check that any request the peer read whole never comes back as a plain failure.

Right now the completion block, APIResultBlock, takes a bool `ok`. A request that went out and got no usable reply ends the same way as one that never left: nothing, one of the two fixed failure texts, and false. With Qt's resend switched off for non-read deliveries, a dropped connection fails with the network text. The caller has no idea whether the server may have acted on the request, so a paid order can look like a clean failure and invite a retry.

I'm changing `ok` to a ResultStatus. It reads as a bool (true only for Ok) so existing checks keep working, but it can also say Failed or Unanswered. Keeping the bool plus a second flag is the other option, but that would mean two arguments that can contradict each other. A single status keeps every block to one signature. To decide "did it go out", BaseAPI::watch and finish need to know whether the single-use body was sent. That is why they take the SingleUseBody pointer, which is null for a read. Callers such as createCoinChargeOrider should pass Unanswered through rather than collapse it into Failed.

The edge cases are a refused connection, an unknown host, or an unparseable URL: these are Failed. A drop after the read, a stall past the transfer timeout, a non-dictionary reply, or non-JSON reply are all Unanswered. The reverse direction cannot be exact. A request that never fully reached the peer might still be reported as Unanswered, because the app cannot always tell. So the stress test only checks one direction.

In this stress test, FaultyPeer records the indices it read whole in a QSet and exposes arrived(i). Completion also stores the status. For every failed completion, the test asserts that either the peer never saw the request or the status is Unanswered. The existing checks stay: exactly one call, the network text, and no leftover replies. The block lambda's parameter type changes to ResultStatus so it compiles against the new alias.